The launch tests repeat the same four or five lines every time they need a damaged file on disk. They create the directory, open a QFile, write some bytes and close it. The shared test fixture can now create files below the temporary home, so these copies should go. A few assertions in the first-launch and persist tests also check defaults that other test files already cover, such as the clipboard items, prayer settings, pomodoro state and the persist-before-start file check. The launch tests should be shorter and should stick to what launch itself does. What they cover about launch behaviour must not change.

LaunchTest writes broken JSON into two files by hand. It puts a truncated array into the clipboard items file and "not json" into the prayer day file. Each time it calls QDir().mkpath on files.directory(), opens a QFile, writes and closes. The shared AppStateActionsTest fixture is gaining makeFile(relative, bytes). That method takes a path relative to the temporary home, creates the parent directory and writes the bytes. The other test files are moving onto it as well. For example, the providers test now calls makeFile with a path under .local/share.

The catch is that files.pathOf<...>() returns an absolute path under the data folder, while makeFile wants a path relative to home. Rather than spell out ".local/share/Kolu/..." in each test, I'll add a small writeRaw(path, bytes) helper to LaunchTest. It turns the path into a relative one with QDir(home.home()).relativeFilePath(path) and hands it to makeFile. That keeps PersistedFiles as the single source of the file names, so the tests don't silently drift if the layout changes. makeFile already creates the parent directory, so the separate mkpath calls are no longer needed. One difference to note is that makeFile reports a failed open with EXPECT_TRUE rather than ASSERT_TRUE, which is acceptable for test setup.

While I'm here I'll trim the launch tests to what launch is responsible for. In FirstLaunchWithAnEmptyDataFolder, the checks on empty clipboard items, default PrayerSettings and default PomodoroState describe state defaults, not launch behaviour. The AppStateTest defaults test is being pared down as well, so I'll drop those three. The empty links, the missing prayer day, the written-back notification states and the two active timers stay.

In PersistWithoutAPrayerDayLeavesItsFileAlone, I'll remove the persist-before-start call and its check that no pomodoro file exists. That step is about a different rule, and the test's name is about leaving the prayer day file untouched. The rest remains as it is: start, expect no prayer day, then persist. The test keeps pinning down that the unreadable prayer day file stays as it is after persist. The focus-run test still needs to tolerate a corrupt clipboard file and announce the finished run on the first tick.